The test for "Alterar o Registro Selecionado" on the closings list registers a hand-made layout for EditRegFechEntr in place of the real check-out window. The test should exercise the project's own check-out window. It should also answer that window's save confirmation ("Deseja gravar o fechamento desta hospedagem?"), so the test covers the save path a user really takes.

Right now ChangingAClosingTouchesNoRoom calls comp.RegisterRecordView with a qv::records::janela layout named "EditRegFechEntr" bound to "DsTBFechEntr", holding only the ENT_TOTALPAGO field. Inside the onExec handler it checks that the form is editing, sets ENT_TOTALPAGO to 77 and returns Accepted. A layout stub like that says nothing about what the real check-out window does on save. I'm assuming the real window is, or soon will be, registered by the project, so I drop the test-side registration and let the actual window open on the highlighted closing. That is better than keeping the stub and adding more fields to it, because the point of the test is that the real save path leaves the rooms alone.

The real window asks "Deseja gravar o fechamento desta hospedagem?" before saving. With no scripted answer, the dialog fake would probably fail or block. So before returning Accepted, the handler queues dialogs().answerMessage(mrYes). The test still checks that the rooms query, APA_SITUACAO/APA_CODENTRADA concatenated for every room, comes out the same before and after, and that the edited ENT_CODENTRADA is the highlighted one. I also reword the comment so it no longer mentions the layout standing in for the window.